The project names its constants two ways: some use the kCamelCase style (kDeviceKeySize, kKeyFile), while others such as the token length limits, record size, JSON depth, query result cap and cipher sizes are still in all-caps. Please bring these size and limit constants into one consistent kCamelCase style without changing any behaviour.

In this file, push_token drops a token shorter than the minimum byte count. A token longer than the maximum is cut at that byte count and then backed up past continuation bytes, so it keeps only whole characters. Both limits come from the header constants MIN_TOKEN_BYTES and MAX_TOKEN_BYTES, which become kMinTokenBytes and kMaxTokenBytes. Here I only switch to the new names. The values (2 and 64) and the cut logic stay exactly as they are. I'm doing a straight rename rather than keeping the old spellings as aliases, because aliases would keep both styles alive.

Every user has to move together, or the build breaks. That means the fuzz target's size check, the CutNeverSplitsACharacter test, and the same treatment for the record, JSON, query and cipher constants. One clash needs care. The crypto header's NONCE_SIZE and TAG_SIZE become kNonceSize and kTagSize, which are names the blob-file constants already use. So I rename those blob constants to kBlobNonceSize and kBlobTagSize, in case both headers are visible in the same scope. I'm leaving the domain-separation labels such as INDEX_KEY_LABEL alone. No new test is needed, because the existing tokenizer, JSON and fuzz checks passing unchanged is what shows behaviour is the same.